Two problems remain in the fitter's written formulas far from zero. A regression with a tiny negative coefficient is written in the split product form, and it can end up directly behind the previous term with no operator between them. The worksheet's parser then cannot read the formula back, or reads it wrongly. An interpolation polynomial for points far from X = 0 can be written even though it misses the points it was given. I want every written regression to read back correctly for any sign of its coefficients. Where an interpolation cannot hit its points, I want it to fail instead of returning a wrong formula.

For a regression's b and c terms, WriteRegression adds a '+' only when the coefficient is greater than zero, and then appends whatever Number returns. That assumes a negative number's text begins with its own '-'. A coefficient below the reader's range comes out in the split form, for example "(-2E-151*1E-150)", which begins with '(' instead. A negative tiny slope or offset therefore gets no operator, and the term sits right against the one before it. The existing TinyCoefficientsReadBack test never caught this because it only uses a positive slope and a positive offset of 2e-301.

The fix is to decide on the operator by looking at the text that is written, not at the sign of the value. A small helper that skips leading blanks and adds '+' unless the first character is '-' covers plain negatives, positives and the split form in one place. Adding a special case for the parenthesised form would not do that. Both the b and c call sites switch to it. Trying to keep the sign outside the parentheses would instead reach into Number's formatting, which other callers probably depend on.

For interpolation, FitInterpolationPolynomial tries each level and stops at the first one where PolynomialAgrees accepts the written coefficients, or at the last level anyway. Far from X = 0 the terms grow so large that no digits of this shape reproduce the points in doubles. The last level's text is then returned even when it misses. I keep the written coefficients of the final level outside the loop. I evaluate that polynomial at every given x and return an empty string if any point misses by more than a relative tolerance of 1e-6 times the spread of the Y values. The comparison is written as a negated less-or-equal, so a NaN or infinite result also counts as a miss. Failing is better than returning a formula that looks like an interpolation and is not one.

In the tests, I loop the tiny-coefficient case over slope and offset each in plus and minus 2e-301. Y[0] is set to the offset and Y[1] to slope plus offset, and every formula must evaluate with code 0 at x = 0, 1 and 3 to slope times x plus offset within 1e-12 times 8e-301. A scoped trace names the signs so that a failure shows which combination broke.

A new interpolation test uses four points with Y values 1, 0, 5 and 22, shifted to start at x0 = 0, 10, 1e3 and 1e6. At 1e6 the fit must come back empty. At 0 it must produce a formula. Wherever it does produce one, the formula must hit each point through the parser with code 0, to within 1e-6 times 22. The middle offsets may go either way, so the test only checks that the result is honest, not that it exists.